The helpers that zero sensitive memory and compare byte strings in fixed time are duplicated across the crypto and payload code. This file keeps a private equality helper, and the MD5 code has its own wipe. I want one shared implementation that every caller uses, so the behaviour stays consistent and is maintained in one place.

In this file's anonymous namespace, wipeBuffer and wipeString call secureWipe. That function is currently declared in the symmetric-algorithm header and defined in its source, with a null check, volatile stores and a signal fence. Next to them sits a local equalConstantTime, which ORs the XOR of every byte pair and tests the result for zero, so its running time does not depend on where the first mismatch is. The MD5 code has yet another wipe, which uses volatile stores but has no null check and no fence. I plan to give secureWipe and equalConstantTime a single home in crypto/secure_memory.h, include it here, and delete the local copy.

Keeping the local helper would probably make any call to equalConstantTime ambiguous with the shared one, so it has to go. Callers in this file should keep working as long as the shared version has the same signature: two byte pointers and a size_t, returning bool. I still need to check that the file's other includes no longer rely on the symmetric-algorithm header for secureWipe. A test should check that equalConstantTime returns true for equal input and for n = 0, and false for a difference in the first byte and in the last byte. It should also check that secureWipe on a null pointer does nothing.